The store's rules are spread around. The store code depends on the menu's rules header. The menu's rules declare the "Flash" name, the selection reader and the listing filter. The store tool rebuilds the store folder and selection-file paths from its own string literals. The tool also keeps its own copy of the package-version labels, which differs from the menu's text because it lacks the colons. The store contract should live in one place that the boot selector, the menu and the tool all share. The menu and the tool should also agree on the labels, so they cannot drift apart again.

Today this header declares things that really belong to the store: the flashEntry name, storeNameListed and selectionRead. The store implementation includes this header to reach them, so the store depends on the menu. Meanwhile the tool joins "/Qvault" and "/.quillon" by hand and names the temporary file ".quillon.new" itself. The menu draws "Linux kernel version:" and the other two labels as literals in drawmenu, while the tool holds a separate packageLabels array without colons. The store is the contract between boot, menu and tool, so it should be the header everything else includes, and it should depend on nothing of ours beyond its path constants.

So I move the reserved name and the two store declarations into the store header, under a clearer name for the flash entry, and have this header include the store header. Callers that reach the store through the menu rules keep compiling. I keep the declarations' comments unchanged, except that the reader's now says it is how the menu reads the file, so the meaning stays the same, in particular the 99-byte limit and the line-feed rules. I add the three package labels here in slot order, with colons, so the menu draws from the table and the tool can drop its copy. Every use of flashEntry, in the menu's missionComplete and in the tool, has to switch to the new name. The store source must stop including this header.

Tests should pin down that the selection reader and the listing filter behave exactly as before. They should also check that the tool's selection and temporary paths equal the ones the store builds from a top directory. The labels should read the same in both places.